Dropping whole animation periods from the frame timer gives inconsistent leftovers. Small overshoots are reduced one period at a time, which adds float rounding error, while very large ones take a different path. Two nearby timer values can land on different frame phases. The leftover should be the true remainder within one period, whatever the size of the step.

Today `dropWholePeriods` returns `frameDuration` for non-finite input. Above `longestSteppedTimer` (1024 periods) it takes `fmodf` and maps a non-positive result to `frameDuration`. Otherwise it subtracts `frameDuration` in a loop until the timer is at most one period. Since 0.15f is not exact, every subtraction can round, so the stepped path drifts from the exact remainder. The two paths also disagree near the threshold. A negative timer passes through the loop untouched, which breaks the stated (0, frameDuration] contract.

I'll use `fmodf` on its own in every case, which gives the exact remainder, and return `frameDuration` when the result is not positive. That one comparison covers an exact multiple (remainder zero), negative input, and NaN, because `fmodf` of infinity or NaN yields NaN and NaN fails `> 0`. So the explicit `isfinite` check and the threshold constant can both go. A value already in (0, frameDuration] comes back unchanged. Tests should check that: exact multiples give `frameDuration`, timers on either side of 1024 periods get matching exact remainders, infinities and NaN give `frameDuration`, and negative timers give `frameDuration`.